Every read from the fuzzy-logic token stream makes a brand-new token object, even when nothing holds the previous one any more. Lexing long inputs therefore allocates far more than it needs to. The stream should reuse a token that nobody holds for the next token. This must be invisible to callers: a token a caller keeps, by strong or weak reference, stays exactly as it was. Weak references to a released token must empty. Whatever a released token carried (list, tag, object value) must be let go at the next read, just as if the token had died.

The stream hands out tokens two ways. NextToken returns a counted reference. TakeNextToken, used by NextTokenOf for streams of the lexer's exact class, returns a raw pointer that only the stream holds until its next NextToken or PutBackToken. A fresh token is probably made for every read, so the one just dropped dies and its memory is wasted. Where a new token would be made, I want to check whether the stream's token is held only by the stream. If so, I clear it and fill it with the next token's data.

The condition has to count weak references as well as strong ones. Refilling a token that someone watches weakly would let that observer's lock succeed on an unrelated token. So any token with a weak reference is never reused; it is released and allowed to die, which also empties the weak reference. Clearing must reset everything a token can carry: the list (dropping its reference), the tag back to 0, and the object value back to null, as well as the text and type. A payload then goes away at the next read, which is when it would have gone if the token had died.

The comment on NextTokenOf currently says the handed-out token "stays alive" until the next read. It must now say the token "stays as it is" until then, and that a caller keeps a reference to anything it needs for longer. The test should pin down four things: a kept token keeps its '(' type, a weak reference empties after the next read, a payload list dies at that read, and the refilled token reads "d" with tag 0, no list and a null object value.